When a report is rendered to PDF or previewed, the HTML listing every shredded path is written to a temporary folder first. That folder is removed only when the builder or preview object goes away. If the process is killed with SIGTERM, or dies without cleaning up, the list of shredded paths stays on disk, possibly in a shared temp location. The staged report should sit in the user's own runtime folder and be readable only by that user. It should be removed on normal teardown and when the process is ended by a signal, and any folder left by a dead process should be cleared at the next start.

Right now ReportBuilder::renderPdf and ReportPreview's renderResult and renderFile each create a QTemporaryDir as their stage. They write report.html there, and for a PDF report.pdf beside it. The comment in renderPdf says the folder is 0700 and the file 0600, and that both go with the folder. QTemporaryDir cleans up in its destructor or when remove() is called, and in no other case. A SIGTERM skips destructors, so the folder, and the shredded path names in it, stays behind. QTemporaryDir also follows the temp-path setting, which is probably the shared /tmp rather than a location private to the user.

I don't want to copy cleanup code into both callers, so I'll put it in a ReportStage class. It keeps the small interface the callers already use: isValid(), filePath(name) and path(). That way the headers only swap the forward declaration and the unique_ptr type, and the call sites change in one word each. The stage lives under XDG_RUNTIME_DIR and is named cindervault-stage-<pid>-<random>. With the owner's pid in the name, a later start can tell whether the owner still exists. It is created with mode 0700. The destructor removes it recursively, as QTemporaryDir did.

The signal path is the hard part. Catching SIGTERM and then running QDir::removeRecursively inside the handler is not async-signal-safe. What I plan is a registry of the live stage paths, encoded ahead of time, and a handler that only uses unlink, rmdir and opendir-style calls on them. Afterwards it restores the default disposition and re-raises the signal, so the process still dies by SIGTERM and the parent sees that. Letting Qt's event loop see the signal through a self-pipe would fail in a process that is blocked or not running the loop. I need to check how the registry interacts with existing handlers and whether the application already installs one.

A SIGKILL or a crash can't be caught. For that case, removeLeftovers() scans the runtime folder at startup for entries with our prefix. It parses the pid and removes the folder if that pid no longer exists. A kill(pid, 0) that fails with ESRCH is the check. A folder whose owner is still running must be left alone, because that may be a second instance in the middle of a render. Some edge cases: names that don't parse should be skipped, and so should entries that aren't directories. If XDG_RUNTIME_DIR is unset, I'll fall back to a per-user folder and still require 0700. If the stage can't be made, isValid() returns false, and the callers already report "could not be staged". Pid reuse can leave an orphan until the next restart, which is acceptable. Wiring removeLeftovers() into application startup is a separate edit that I still need to find the spot for.

The test points XDG_RUNTIME_DIR at a fresh 0700 folder under the test dir. It checks three things. First, a stage is created there with the expected prefix and mode 0700, and the runtime folder is empty once the object is destroyed. Second, a forked child stages a report and writes the path down a pipe, with a trailing newline only if the write succeeded, then pauses. After SIGTERM, the child must have ended by that signal and the staged path must be gone. Third, one fake folder is named after the now-reaped child's pid and another after the test's own pid. removeLeftovers() should remove the first and keep the second's report.html. Finally, restore the environment variable.

The child must not return into gtest, so it loops on pause() until it is killed. I read from the pipe only after closing the write end in the parent, so a child that fails early gives a short read rather than a hang.